Replays are only reliable if a run's outcome does not depend on how often the screen is drawn. Today there is no way to force a fixed number of full-screen draws after each update and check that. A replay also never states on stdout how it ended.

The recorded-run game forces exactly one draw after every update by overriding UpdateFrames and DrawIfDirty itself. The framework loop draws whenever it likes, so nothing can check that the game's state moves only in its updates. I want the framework to own this. It gets a member holding the number of draws per update, with -1 meaning the loop draws as it likes. In the constructor I read LARK_DRAWS_PER_UPDATE and accept it only if it is a single digit from '0' to '9'. Anything longer or non-numeric is ignored and the default stays. RunGame then only raises a negative value to 1, so its own draw overrides can go.

Scripted checkers need the ending in a form they can read. So when Start's main loop ends, right after the stats output, I call a routine that prints the demo outcome on stdout. It does nothing unless a demo is playing. The outcome can be reached, ended early, ran past, or failed. Tests should replay each kept run at several draw counts, including 0, and expect the same end text and update count every time.